The wave reader tests have grown wordy. Checks that belong together are spread over several lines: the four main format fields, the two "both outputs empty" checks, and a hand-written slash-to-backslash loop. The corpus seed writer writes the accepted images in one place and the stereo 8-bit seed in another. It then counts every entry in the output directory and expects at least six. That count says little, since old files from earlier runs also satisfy it. I want these tests shorter and more direct, with each check plainly stating one fact, and the same coverage as today.

Right now the format check compares tag, channels, rate and bits in four separate EXPECT_EQ calls, each with its own field16/field32 offset. These four values together describe one format. I'll compare them as one tuple of read values against one tuple of spec values. A failure then prints both sides at once, which is easier to read than up to four separate messages. The extra-size check and the byte comparison of the extra data stay as they are. Building the tuples with class template argument deduction needs C++17, and I still need to check whether <tuple> is included or comes in by chance through another header.

The malformed-image test is named for leaving both outputs empty, so one EXPECT_TRUE on format.empty() && data.empty() says exactly that. The cost is that a failure no longer says which output was non-empty. With SCOPED_TRACE naming the image, I think that is acceptable. In the system-sounds test, the per-character loop that turns '/' into '\\' is just std::replace. <algorithm> is probably already included, since std::equal is used, but I'll confirm.

The corpus test is the real cleanup. It writes acceptedImages() in a loop and writes stereo8 with a separate writeBytes call. Then it counts the directory with directory_iterator and expects at least 6. That count checks nothing the ASSERT_TRUE on each write doesn't already check, and stale files can make it pass. I'll copy acceptedImages() into a local, emplace_back the ("stereo8", stereo8) pair, and write everything in one loop, so every seed goes through the same path and naming. Then the count can go away. This depends on acceptedImages() returning a vector whose element type can be built from a string literal and a WavSpec. I need to look at its signature. If it returns an array, the copy and emplace_back need adjusting.

Nothing in the reader changes, so the tests should still cover the same cases. Accepted layouts must still check every format field and the extra bytes. Malformed images must still report failure with both outputs empty. Real files must still read through the backslash path. The seed writer must still produce one file per accepted image plus stereo8. When the corpus variable is unset, it still skips.